Several source files each carry their own copy of the SQLite statement finalizer, and each repeats the same prepare, check, step and check-again code. The copies drift, and a slip in one can leak a statement or miss an error. Statement preparation and stepping should live in one shared place that every caller uses. Behaviour on success and on error should not change.

In this file, ForRows prepares the query with sqlite3_prepare_v2 into a raw pointer and wraps it in StmtPtr. It throws through ThrowSqlite if preparation fails. It then steps, handing each row to the callback, and throws if the loop ends on anything but SQLITE_DONE. Other files declare their own StmtFinalizer and StmtPtr and repeat this same pattern. The fix is a shared Stmt header that gives StmtPtr, a throwing PrepareStmt, a non-throwing TryPrepareStmt and a checked StepStmt. That way ForRows becomes a loop over StepStmt returning SQLITE_ROW. Adding one more local helper would leave the copies in place, so I'd rather have a single place.

One thing I need to confirm is that StepStmt throws on any result other than SQLITE_ROW or SQLITE_DONE. ForRows relies on that to stop cleanly at DONE and still surface errors. TableExists relies on the same behaviour. CheckCatalog needs the non-throwing prepare so it can map prepare failures to its own startup error. The local StmtPtr here probably comes from a header this file already includes, so that header needs a look. The vdbsys_user push_back only gets reformatted. Tests should check that a loaded snapshot still lists every user with its flags, and that a malformed query still throws.